The Gemini provider can only return text, structured JSON or a code-execution result. Analyses that need to look at the user's files have no way to ask for them mid-answer. We need Gemini to be able to call the host's functions during an answer, with a cap on how many calls run. Then a multi-turn exchange can end in a plain text answer, and each call made is recorded.

Today parse_answer reads a candidate's parts into text, thoughts and code blocks. It ignores any functionCall part and then throws the candidate's content away. require_usable treats an answer with no text as unusable unless it is code execution that ran code. So a turn made only of function calls would fail. I will add a vector of FunctionCall to ModelAnswer, filled in part order with id, name and the args object. I will also keep the raw content Json, left null when the candidate has none. The conversation has to send the model's turn back exactly as received, thought signatures included. Rebuilding it from the parsed fields would probably lose those. require_usable also accepts a non-empty list of calls for CallKind::tools, and its comment must say so.

Elsewhere, GeminiProvider gets a send that takes a prebuilt body, plus a tool loop that refuses calls past max_calls. A functionCall whose value is not an object gets skipped. Args that are missing or not an object leave the arguments empty. The fake server's "tools" mode should pin the round trip: two calls, the second refused or denied, then the text answer.